The program forgets which files were worked on and where its main window sat. Users want a File menu list of recently opened or saved files, and the window reopened at its last place and size, and maximized if it was. Both should be kept in the settings file across sessions.

The settings keys header already names each INI section and its keys, together with their defaults, through TextKey, IntKey and BoolKey. The settings structs read through these names, so any new key or section belongs here too. Today there is nothing for recent files or for the window. I am adding a "Recent files" section with numbered keys built by an index helper, starting at "File1", with a fixed count of 8. A "Window" section gets Left, Top, Width and Height as ints defaulting to 0, plus a Maximized bool.

I use numbered keys instead of one joined string so that each path stays readable in the INI file. Reading stops at the first missing or empty key, which keeps the list packed. A path that appears twice counts only once. Writing clears the section first, so that keys beyond the current list, even ones past the count, are dropped. For the window, a width or height of 0 means nothing is stored. The frame I keep is the size before maximizing, and it has to be fitted to the screen's free area when restored. Tests should pin down gaps, duplicates, the cap of eight, moving a listed path to the top, and fitting an oversized or off-screen frame.